When upgrade files arrive and the transfer window closes, the program writes its upgrade marker file into the root folder of the working folder's drive. An ordinary user usually cannot write there, so the marker is silently lost and the upgrade is never noticed. The marker should go to a place the program owns: the library's own folders or else the program's folder.

Today the default marker folder comes from DriveRootFolder, which takes the current working path and returns its root_path(). ClosingContext uses that as the default for markerFolder, and TransferRun::Close only overrides it when the services carry an explicit folder. So in a normal installation the marker is aimed at the file system root, where an ordinary user usually has no write access. The closing test already shows that an unwritable marker folder just yields no message, which is how the failure stays hidden. I'll replace DriveRootFolder with UpgradeMarkerFolder(scriptDir). It returns the library's base folder, the parent of SCRIPTDIR found through BaseFolderOf, when that folder exists. Otherwise it falls back to WARDBANK_PROGRAM_FOLDER when that is set and non-empty, and failing that to the folder of the running executable. The context default becomes empty, and Close computes the folder from user_.scriptDir unless the services override it. I prefer this to keeping a default in the context, because the right folder depends on the user's settings.

The edge cases are these. SCRIPTDIR is stored in CP949, so a base path with Korean characters has to round-trip through PathFromCp949. A SCRIPTDIR whose parent is missing, or an empty one, must fall through to the program folder. An empty environment variable counts as unset. The unit test should pin down each branch: a Korean base folder that exists, an empty SCRIPTDIR with and without the variable, and a missing parent. It should also check that an existing base folder still wins over the variable. An export-level test should check that the marker ends up in the scratch base folder.